Copying a unit loses data. A storey's ecological value (EKOL_HOD in ETAZ) disappears on the way, so the copy shows it empty. In the national-park variant, STR_VRS should also carry that value. The use of non-forest land and of other plots also fails to come across between the older layout's single use column and the newer one. Every column should survive a copy.

The column tables pair each field's name in one layout with its name in the other, and I take a column that is missing from a table to be dropped when a unit is read or written. kEtaz has no entry for EKOL_HOD, which is why a storey's ecological value does not survive a copy. I plan to add it unchanged on both sides with default flags, because it has the same meaning in every variant. The national-park variant also wants the value copied into STR_VRS once, when that column is added. That belongs in the code that adds the column, so it should not get a second mapping here; that path still needs a look. The tables for non-forest land and other plots have a related gap. The older layout's only use column, Vyuziti, corresponds to BZL_DRUH in kBezlesi and to JP_DRUH in kJinePoz, and neither table has an entry for it. I plan to add one to each, flagged like the CISLO_TEL entries plus the trailing options those entries need. I still need to confirm what each of those flags does.

A test should fill EKOL_HOD with 1 and 2 on two storeys and leave a third empty. After a copy, the values should match in both variants, and in the park variant STR_VRS should match as well. A broader test should give every column of every table its own value, so that any column that gets dropped is reported by name.